The findings worker competes with the interface thread for CPU, so the window stutters while findings are computed. When the store changes mid-copy and the worker gives up, it frees that partial copy while the session thread is still waiting on it. The window should stay responsive in both cases.

Today FindingsJob::launch starts a thread that clones the session's packet store through store->clone(&worker->abandon). If the session changes the store, abandon is set and clone returns early. What it had already copied is destroyed inside clone, before worker->letGo() runs. A copy of a large capture takes a while to free, and the session's thread waits for letGo. So the window pays for that destruction. The thread also runs at normal priority next to the interface.

I'll use the new optional discard parameter on PacketList::clone. I declare a local givenUp list after packets and pass its address, so an abandoned copy is moved into it rather than freed. Then letGo runs first, and givenUp is freed later when the worker's scope ends. I'll check that nothing between the clone and letGo touches givenUp.

I'll also call platform::RunBehindTheWindow at the top of the lambda, as IndexBuild's workers do.

A test should check that a stopped clone returns an empty list and that discard receives the rows copied so far.